When a problem line in pass 2 is rejected, the only output today is a generic bad-format console message with the line number. Nobody learns which token failed, and a check run has no structured record of the failure. The report should name the offending placement and tell whether it was malformed or the twelfth one. A table with no free record should be reported the same way.

At present `parseProblemLine` clears the record and returns -1. It does this when no placement slot is free or when `parsePlacement` rejects the token, and it does not say which of the two happened. `storeProblemLine` then prints `kBadFormat` with the line number, or `kNoFreeRecord` when the table is full. To carry the cause out, I'm giving `parseProblemLine` an optional `Bytes* why` out-parameter defaulting to nullptr. It only sets the text on failure, naming the token cut at the next space and separating the twelfth-placement case from a malformed placement. `storeProblemLine` gains an optional `Findings*`. It adds an error finding for the full table and for the parse failure, built from the `why` text. Defaulting both parameters keeps existing callers compiling unchanged, and I'm including the findings header here.

I chose an out-parameter over changing the return type because callers that only test `!= 0` stay valid. The reader side is probably extended in the same way through `PassSinks`. Tests should pin down three things. A line with twelve placements yields the twelfth-placement finding naming the token. A malformed placement yields the other message. On success, `why` stays untouched and no finding is added.